The agreement-repurchase page tests prove which operation forms a table selection reaches. They never prove that a bond ticked in a pledge table arrives in the form with its quantity and produces a correct order. A regression anywhere between the tick, the quantity cell, the page's selection hand-off and the form's order building would go unnoticed. I want a page-level test that covers a deal declaration from the position table, the effect of unticking, and the reverse-repo side of an intention declaration fed from the pledge-bond table.

The page currently has tests showing that applyTableSelection reaches only the forms that pledge bonds. After selectOperation(4711), for example, it ends with no current operation widget. None of them ticks a real row in CAgreementPledgePosWidget or CAgreementPledgeBondWidget, so nothing checks the data itself: code, volume, and the conversion ratio the form derives from them. I will add one test to AgreementPageFormTest that drives the same path a user takes. It wires both pledge widgets into a COpAgreementRepurchaseWidget, picks an operation through page.handleEvent, ticks a row, types a quantity, calls applyTableSelection, and then inspects the shown form and what buildOrders produces.

I want the tick and the quantity to go through the widgets' handleEvent, not through setters on the form. A small helper in an anonymous namespace does this. It fetches the column-0 CBaseTableColumnCheckBoxDelegate, asserts that it exists, marks the key checked, sends EVT_TABLE_CHECKBOX_CLICKED and then EVT_TABLE_LINEEDIT_CHANGED on column 4 with the volume text. This pins the event wiring and the key format "SH|019547", which a form-level test would skip. The bond 019547 probably has to be registered with the StockTypeCenter singleton first (addTypedStock with 10027, "SH") so the position widget treats it as pledgeable. That needs the extra includes for the singleton, the delegate, the table, the line edit, the push buttons and the widget events.

For the deal declaration, 80 units at face value 100 against 6000 yuan gives the ratio cell "75.00". I then fill rate, days and the dealer cells and build orders. I expect exactly one order with volume 80, bond code "019547" and conversionRatio 0.75. Not every form may expose every dealer cell id, so each one is set only when dealerCell returns one. I attach the error string to the size assertion so a refusal explains itself.

Unticking is the edge case I care about most. Before clearing the tick, I send a click with an empty key to make sure a keyless click is harmless. Then I clear the tick and send the real click. After another applyTableSelection, buildOrders must return false and leave the vector empty. A stale pledge must not survive into an order.

The intention half switches to operation 1000 and takes the reverse-repo side through the side group's button 11. It enters 122000 into the pledge-bond widget with EVT_CODE_ENTERED and pledges 30. With 2400 yuan the reverse form should show "80.00". I also assert that the intention's current form is exactly reverseRepoForm. That ties the selection to the side the user chose and not to the repo side's form.

Separately, the position widget is moving its host pushes to a conflating delivery. A burst of pushes then ends in one finishPushBatch and one announcement, and its table test is being adjusted to expect a single selection event. This test goes through GUI-thread ticks rather than host pushes, and it calls applyTableSelection explicitly, so it should not depend on how many announcements a batch produces. It would still be worth a look that showAccountPositions with no account subscription leaves nothing pending that could interfere.